Movies that carry an alpha channel should reach the encoder with that alpha intact. Such pictures are wanted in ARGB layout with the per-pixel alpha preserved. Fully opaque movies should stay in plain RGB so they cost nothing extra. Separately, a movie that cannot be opened at all should not hold the job for the whole preroll timeout and then report a misleading "did not start decoding" message. It should fail within a couple of seconds and say that the movie could not be opened.

In `CMoviePipeline::Preroll`, the pipeline is set to `GST_STATE_PAUSED`. If that state change fails, the code only falls through, expecting the bus to carry the error. The deadline is computed after that point from the full `timeout`. If the error never turns into a ready or error result inside the loop, the wait runs to the end, and the reason is always "the movie did not start decoding within N s". For an unopenable file that is both slow and wrong. I will compute the deadline and the late message before the state change. On `GST_STATE_CHANGE_FAILURE` I will clamp the deadline with `std::min` to two seconds from now, because the bus error is already there or arrives at once, and switch the message to "the movie could not be opened". That needs `<algorithm>`. The normal path keeps its full timeout and its existing wording.

The main need is alpha. Pictures with an alpha channel should be handed to the writer as ARGB and opaque ones as RGB. The decision about the sample format probably lives in the sink caps and in the code that builds the picture layout for the writer. That part still needs a careful look, so that an opaque stream such as bgr0 is not promoted to ARGB just because it has a padding byte.

The test should pin this down end to end through `CEncodeFromDirectShow` with the `RecordingWriter`. It makes two lossless ffv1 clips at 64x48 and 25 fps, so nothing is lost in encoding. One is bgra with alpha set to `4*X`, the other is bgr0. It checks that the first recorded line begins with "picture 64x48 3" for the alpha clip and "picture 64x48 2" for the opaque one, and that the rate line reads "rate 25000/1000". For the alpha clip it also checks that the first pixel's last component, the alpha of column 0, is 0, which proves the alpha really comes through.